The event journal records only what a single controller reported on one line. Several things cannot be stored today. A console watching several controllers cannot record which controller a row came from. A guard's acknowledgement cannot say who acknowledged it or which earlier event it refers to. There is also no place in the file for small bookkeeping values, such as how far the rows have been handed on. Journals need to hold all of this. Files written by the current version must keep every row and go on working after the upgrade, not be refused or replaced.

Today `prepareSchema` runs the WAL and synchronous pragmas, then `CREATE TABLE IF NOT EXISTS journal` with ten columns (id through slave), creates the index on `received`, and stamps `PRAGMA user_version` with `SchemaVersion`, which is 1. The insert statement in `openDatabase` and the SELECT in `JournalQuery::select` both name exactly those columns, and `recordFrom` reads them by position up to index 9. Nothing in the record or the file has room for a controller name, a guard, or a reference to another row, and there is no key/value storage.

The obvious shortcut is to widen the `CREATE TABLE IF NOT EXISTS` statement, but that does nothing to a file that already has the table. A version-1 file would keep its ten columns, and preparing the wider insert would fail. So the schema has to be upgraded by version. I keep the pragmas in `prepareSchema`, and after them I return Done only when the stored version (probably read earlier in that function) already equals `SchemaVersion`; otherwise I call a new `upgradeSchema(fromVersion)`. For a brand-new file (below 1), it creates the full table with `controller`, `guard` and `ref` included. For a version-1 file, it adds the three columns with `ALTER TABLE ... ADD COLUMN`, so old rows simply get nulls. That avoids copying the table into a rebuilt one, which would be slower on a large journal and would risk the ids. Both paths then create the index and a `meta(key, value)` table and set `user_version` to the new `SchemaVersion`, 2.

All of this runs in one transaction, so a failure leaves the file at its old version with every row intact, never half-altered. On any failed statement, I take the outcome from the error, finish the query and roll back, then return that outcome through the existing `outcomeOf` handling. Re-opening an already-upgraded file must not reach the ALTER path again, because adding a column twice would fail. The version check guards against that. Files stamped with a higher version are still refused as before.

Beyond the schema, `JournalRecord` gains `controller`, `guard` and `ref`, plus the new kinds `LinkRestored` and `Acknowledged`. The insert binds twelve values, and the query reads indices 10 to 12. `ref` stays a QVariant so "no reference" is null rather than 0. `Journal` gets `metaValue`, which returns empty when the key is absent or the journal is not open, and `setMetaValue`, which has to replace an existing key rather than add a duplicate. The code that binds record fields to `insertQuery` in `append` needs a look so it binds the three new values. The test builds an acknowledgement with `JournalRecord::note(Acknowledged, CurrentList, name)`, so `note` probably needs an overload taking a list and a name.

For tests, I add a fixture file written at version 1, and first confirm its `user_version` is 1 through a separate connection. Opening it must succeed with no problem reported. All six rows must come back with their kind, list, name, times, source, code, port and slave unchanged, and with empty controller and guard and a null ref. An append after the upgrade must get the next id and keep its controller. Setting a meta key twice must leave the second value. After releasing the file and reopening it, there must be seven rows, the meta value must survive, an absent key must read as empty, and `user_version` must equal `SchemaVersion`. The existing round-trip test should also check that a controller name is stored and that an acknowledgement keeps its guard and its ref to the first row, while other rows leave those fields empty.